In the DNC settings dialog, the port field is too narrow for long device paths such as /dev/serial/by-id/usb-FTDI_… names, so users cannot see which port they picked. Also, the dialog's cancel button says "Cancel" in English while the rest of the dialog is in Japanese. It should read キャンセル.

Today TFormDnc builds ComboPort as an editable QComboBox whose width comes from its content. A /dev/serial/by-id/… path ends up clipped, and that stable by-id name is exactly the part a user needs to read. I will give the class a constant, kPortFieldCharacters = 64, so the header states the intended width. The combo box gets AdjustToMinimumContentsLengthWithIcon with that minimum length. That keeps the field at least that wide even when the list is empty, which a fixed pixel width would not do across fonts. A path longer than 64 characters still gets clipped, so I will also link currentTextChanged to setToolTip; the full text then shows on hover, including text the user types.

The BitBtn2 label changes from "Cancel" to キャンセル, and the header comment has to say the same. The other dialogs with a BitBtn2 need the same wording. A test should check that each dialog's BitBtn2 reads キャンセル.